A large recycle request currently holds a command-pool thread for its whole duration, because the thread just waits for the batch to finish. When several batches run at once, every command thread can end up parked, and unrelated commands stall behind them. Recycle batches should answer from the worker that does the moving, so command threads stay free to serve other requests.

Today dispatch_command checks the name against kCommands and then hands each command to spawn_task. The task calls run_command and then reply. For recycle_items, run_command probably blocks on work that runs in the blocking pool, so a command thread sits idle until the batch finishes. With command_threads() batches in flight, the command pool is exhausted. My fix is to special-case recycle_items inside the spawned task. The task decodes scanId and itemIds through Args, as a normal command does, and then passes the reply callback to an asynchronous recycle entry point, recycle_items_async, which calls reply itself when it is done. The lambda has to become mutable so reply can be moved out. The other approach would be to rework every command into continuation style, which is a much larger change for one command that blocks for a long time.

Decoding must keep the same answers as before. A thrown exception gives "Internal error: " plus the exception message, and a failed Args gives its failure text. Every path must call reply exactly once. The recycle module needs to expose the async function, taking a std::function. A test should run as many batches as there are command threads. The batches are held in the blocking pool, and the test checks that another command still gets an answer. The test should be skipped when there are more command threads than blocking threads.